The frame's closing sequence has no coverage for a cleanup step that throws. If one step fails, we need assurance that the error is logged, naming the step and the exception text, and that the later steps still run: leaving style edit, saving the last session, shutting down providers, releasing the cloud HTTP thread. Otherwise a single failure could silently leave resources and the session unsaved.

The test frame's BeforeCleanResources only reports itself as a "Frame" event, so nothing lets a test make an early closing step fail. I want to give TestFrame a public switch, alongside canCreate and throwKind, that makes BeforeCleanResources throw a std::runtime_error with a recognisable Polish message. Moving its body out of the header into the source file keeps the declaration tidy.

The test builds the frame, sets the switch, drains earlier plugin events, closes the frame, and checks three things. The later steps still appear in the events: StyleEdit:Leave, Frame:SaveCurrentSession(LastSession.q4s), Testowy Dostawca:ShutDown and Cloud:ReleaseHttpThread. The log holds both the exception text and "PulpitFrame::CleanResources", so the failing context is named. AreResourcesCleaned reports true. I check membership rather than exact order, since the order test already pins that. Whether the frame code already catches per step still needs a look. Separately, the test mediator's ribbon-context counter is unused, so I drop it and update its header comment.